Installing a car unpacks files into a new folder, but there is no way today to create each file only where nothing yet exists and to confirm that every file, folder and rename has really reached the disk. Without that, an install can overwrite something or report success before its files are durable.

The header offers ExchangeNames and FreeBytes but nothing for writing a new file chunk by chunk or for flushing a tree. I am declaring a small non-copyable class holding a descriptor, with create, write and close, plus FlushTree and FlushFolder. create must fail when anything already has the name, a link included, so the POSIX side opens with O_EXCL and O_NOFOLLOW. I prefer this over QFile because it keeps errors as errno-backed Result values, like the rest of the file does. The destructor only closes the file and leaves it in place; cleaning up is the caller's job. write has to loop over short writes and retry on EINTR.

FlushTree calls syncfs first, then fsyncs each file and folder so failures are reported per entry. It skips links, and it tolerates EINVAL, EROFS and ENOSYS on folder fsync, since FAT through FUSE returns EINVAL there. Tests should check create against an existing file and a dangling link, partial writes, and that an unflushable folder still succeeds.